The study panel's newer features have no tests that drive them through the real key windows: choosing a practice soil profile and being graded on the walk, with or without being told at once; comparing the record's taxon with another; moving the record into a window beside the key and back; and handing in a practice as a PDF. We also need to be sure that, on 1366×768 and 1920×1080 screens, the record and profile windows sit clear of every centred key window. Today nothing catches regressions in any of this, and the small laptop screen is the one students use most.

The test file covers opening the panel, following a path and saving the record as a PDF. The PDF test starts pdftotext inline, and nothing exercises practice grading, the compare field, the lent record window or window placement. I want each behaviour driven through the actual windows and radio buttons, not by calling the grading code directly, because what matters is that clicking through the key updates the record.

Two pieces of shared machinery come first. The pdftotext call moves into a helper, pdfText, that returns empty text on failure, so the existing PDF test and the practice hand-in test can both read text from a PDF. Then walk takes a list of form and option pairs, shows or reuses each window, clicks the chosen radio button and the step button, and processes events. wayTo builds that list from KeyPaths::pathTo, so I never hard-code option indices. To reach a wrong answer I take the way to a sibling taxon, Typic Calciargids, which leaves the Lithic Haplargids path at Argids. practise picks the built-in profile whose answer has a given taxon. It relies on the combo box holding "No practice" at index 0 and the profiles in builtInProfiles order after it, and it emits activated by hand, because setCurrentIndex does not emit it.

For the practice test I check the combo box's accessible name, the soil profile window's title and horizon header, and that the profile window's page button leads to the first key window. I then check the verdict text for a right walk and a wrong one: the per-level grades and the step marked "here the walk left the path". With tell-at-once on, the verdict should appear after two steps, as soon as the walk leaves the path. The handed-in PDF must contain the profile title, a site heading such as "Soil moisture regime: ", the verdict and the chosen option. Copying must put the title first. Choosing "No practice" must close the profile window and drop the verdict. Because practice state is a singleton, cleanup has to stop the practice and reset tell-at-once, or it leaks into later tests.

profileHtml has a layout problem on the PDF page. Every property became a column, plus a Features column, which leaves the numbers no room on a page. I keep figures, moist colour and texture class as columns, at a smaller font and full width, and describe the other text properties and the features per horizon in paragraphs below the table.

For placement, besideTheKey uses room = (width − keyWidth) / 2 and falls back to the screen edge when the room is under 280. At 1366 wide with keyAreaWidth 820, the room is 273, so both windows fall back and may overlap a centred key window. I lower keyAreaWidth to 800 and the threshold to 240. The room is then 283, and the record width is min(520, 283 − 20) = 263. The test shows every centred step, adds a desktop-sized frame of 16 by 40 to it, centres it with ScreenManager::centredPosition, and checks that it misses both study windows padded for their own frames. It also checks that both windows lie on screen and are at least 250 wide. I still need to confirm that the widest key window really fits within 800 including its frame.

The compare test types a taxon name in lowercase to check matching ignores case, and checks the shared way and the parting step. Clearing the field must restore the plain record. The lending test checks that the record view is reparented to its own window, keeps following a walk, and comes back when that window closes.